The title-page helper is bound to the whole main control, so it can't be built or tested without one. Marvent, DataLayerBinding and IdentificationPage also reach into its private type labels through friendship to show or hide a device's type. The helper should depend only on the narrow page context and let other classes set the breaker and Ixo type labels only through its public interface.

Right now TitlePages keeps a Marvent& and pulls what it needs straight from it: the control's font through m.font(), frames through m.m_frames[...], and the exception wrapper through m.guarded. It also declares Marvent, DataLayerBinding and IdentificationPage as friends, and those classes write m_lblKyrTyp directly. So the class can't be built in isolation, and nobody owns the rule for which type labels belong to which device. I'll hold a PageContext& and go through its controlWidget()->font(), frame(index) and guarded(). That is the same narrow interface IdentificationPage is moving to, and it beats adding more Marvent accessors. Then I drop the friend declarations.

To replace the direct label access, showBreakerType(type, present) handles indices 2, 3, 4, 5, 6 and 8. It sets the text only when present and the text differs, then sets visibility to present. hideBreakerType is the case with no type. showIxoType(caption, visible) handles 0, 1 and 7. IdentificationPage now takes TitlePages& to call these. The callers in Marvent and DataLayerBinding still need a look so they go through the new calls. A test should check which indices each call touches, and that hiding leaves the breaker labels' text unchanged.